Marker sets whose rows are denser than the pixels they cover are drawn as one point per shown row. With millions of rows squeezed onto a small part of the screen, the draw still pushes every row through the GPU, so its cost follows the row count, not the pixels. Only the nearest shown row on each pixel should be drawn, with the last of equal depths kept as the depth test would keep it. The picture must not change: the same colours land on the same pixels and hidden rows still leave the background.

Today DrawDots sets the firstRow uniform to 0 and, for each row window, binds that window and calls glDrawArrays(GL_POINTS, 0, min(window, instances - start)). The DOTS vertex shader takes its row as uFirstRow + gl_VertexID, fetches the place and colour from the row textures, and sends a hidden row's point beyond the back plane. Every row therefore becomes a vertex and a point, even when thousands of them land on one pixel and all but one lose the depth test. That is the cost I want to remove.

The fix is to choose, each frame, the row that would win on each pixel, and draw only those rows. I mean to do that on the CPU in one pass over the set's places. I multiply world by view and take camera-space z. I drop rows that are not Shown and rows whose z is not strictly between m_frontDistance and m_backDistance. Written as a negated test, that condition also drops NaNs. I then project x and y with m_pixelScale around the viewport centre, with y flipped, and drop anything outside the width and height. A depth array per pixel, filled with INFINITY, keeps the nearest row. The comparison is <= so that a later row of equal depth replaces an earlier one, which is what the depth test does when rows are drawn in order. That pass is still linear in rows, but it is cheap arithmetic, and the GPU work then scales with the covered pixels.

The picked rows are not contiguous, so gl_VertexID plus a first row can no longer name them. I give the DOTS shader an integer attribute at location 4 that carries the row, fed from a per-set VAO and buffer that are created lazily and refilled with GL_STREAM_DRAW each frame. Because the row textures are bound one window at a time, I sort the picked rows. That groups them by window. I record each window's first index and count in the sorted buffer, and reduce each row to its number within the window. DrawDots then binds the VAO, skips windows with a count of 0, and draws each window's range. It also guards against dotRanges being shorter than windows. An empty pick uploads a null buffer. The depth, row and pick vectors stay on the renderer between frames so that they are not reallocated every frame.

The projection needs the viewport's size and back plane, so Render records m_viewWidth, m_viewHeight and m_backDistance next to m_pixelScale. AddVisualItems calls PickDots once DotSize says the set is drawn as dots. Since MarkersFor returns a const reference, the call goes through m_markerSets[visual.get()] to get a mutable entry. The header comments on the dot batch and on the dot rule need updating to say that only the nearest row per pixel is drawn.

The risky part is matching the rasterizer. I truncate the projected x and y to pick a pixel. If that disagrees with where GL puts the point centre, a pixel could end up showing a row that is not the nearest one. The projection here should follow the Viewport convention, and that still needs checking against the shader's projection. Hidden rows now never reach the GPU, but the shader's push beyond the back plane can stay as it is.

For tests, the DenseRowsFillWhatTheirShapesFill case should still hold. Pixels away from colour borders and the hole show their row's colour, and hidden rows leave the pixel white. While I am in the test file, I'll move the namespace's closing brace to the end so that the dot tests sit inside it, and brace the single-statement EXPECTs under if. A case worth adding has two rows at the same depth on one pixel, to pin down that the later one wins.